A recurring template keeps its own flat copy of every entry field: items, sub-items, amount, tax kind, day, start year and month, shop and memo. It also has its own three-way tab enumeration. The rule for which item kinds make an expense, a transfer or an income is written out separately in several places, and those copies disagree. Recurring templates should hold the same record, text and tab notion as ordinary entries, so the kind rule lives in one place. The recurring file format, validation messages and due proposals must stay as they are.

Today RecurringEntry is a flat struct. ParseLine, RecurringLine, RecurringFault, RecurringFromEntry, ScheduledDay, IsScheduled and DueRecurring each read or write Item1, SubItem1, Item2, SubItem2, Amount, TaxKind, Day, StartYear, StartMonth, Shop and Memo one by one. RecurringFromEntry copies an EntryRecord and EntryText field by field. DueRecurring then rebuilds an EntryRecord from the same fields in positional order, so the two conversions have to be kept in step by hand. The tab is a separate RecurringTab, and the kind rule appears three times. RecurringFault has an explicit three-way condition, RecurringItemChoices uses a kinds table, and TForm3::Teiki1Click uses a ternary that falls back to Transfer whenever the first item is not an expense and the second is not an income. That last one is looser than the validator, so a preset can get a tab that RecurringFault then rejects.

I'll have the template hold an EntryRecord as Entry and an EntryText as Text. The template-only parts stay beside them: Name, Tab, Interval, EndYear, EndMonth and AmountVaries. Entry.Year and Entry.Month serve as the start month, which fits RecurringFromEntry well, because a template made from an entry should start in that entry's month. RecurringFromEntry then becomes three assignments. DueRecurring copies e.Entry and overrides only Year, Month, Day and Amount, so TaxKind and the items come along without being listed again, and the proposal's text is simply e.Text. The tab becomes the ordinary entry tab type, and kinds map to a tab through the shared helper that returns an optional. RecurringFault rejects a template whose tab differs from that result, and Teiki1Click sets the preset's tab only when the helper yields one. I considered keeping RecurringTab and converting at the edges, but that would keep a second copy of the kind rule alive. RecurringItemChoices goes from here; whoever offers item choices in the form has to get them from the shared code, and that still needs a look.

The entry tab type probably has a Budget value that a recurring template must never carry. So ItemsInRange now rejects Budget explicitly and bounds the tab by the tab count instead of the literal 2. The file stores the tab as a number, and the existing test writes 2 for an income template, so Expense, Transfer and Income must keep the numeric values 0, 1 and 2 in the shared enumeration. I need to confirm that rather than assume it. If they did not, old files would parse into the wrong tab.

The file format does not change. RecurringLine writes the same fourteen numbers in the same order, with the start year and month now taken from Entry.Year and Entry.Month, and the texts stay last with commas widened. ParseLine fills the same slots, and the sanity checks (ScheduleSound, ItemsInRange, amount at least 1) are unchanged apart from the Budget guard. The amount message moves to the shared constant. I have to check that its text matches the old literal, or the UI wording shifts quietly.

Other code has to follow. Shop and Memo are a wrapper type with str(), so the unstorable-character loop in RecurringFault takes addresses of the str() results. The tests build templates through Entry and Text, with designated initialisers. The form code and Teiki1Click need the new tab type and the shared kind helper.

Tests should pin down a few things. The recurring file round-trips to the exact same bytes as before, including the widened commas and the month-end day. A file line with a Budget tab or an out-of-range tab is refused. A template whose item kinds do not match its tab gets the "項目を選択してください。" fault. A due proposal carries the template's tax kind, shop and memo, with the scheduled date and, for varying amounts, the latest amount seen.